On KWin, after a refused password, the next password typed often never reaches the prompt. The keys or other compositor events arrive but sit undelivered until some unrelated traffic happens on the connection, so the lock screen looks frozen. The test that types a second password after a refused one is skipped on KWin as an open defect. Events from our own Wayland connection should always be handled promptly, however they were read off the socket. With that fixed, the KWin skip can go and the relock-on-activation test no longer needs its skip.

Today WaylandConnection only learns about events through a QSocketNotifier on the display fd. It reads and dispatches them in readEvents. Before the event loop blocks, the dispatcher's aboutToBlock signal calls flush. That works only while this connection is the only reader of the socket. When something reads from the socket for another purpose, probably a roundtrip on a queue of its own, libwayland also reads the default queue's events into the default queue. The fd is then drained, so the notifier never fires for those events. They wait until the compositor happens to send more. That fits the KWin symptom: keys typed after a refused password stall.

The fix is to dispatch whatever is already queued every time the loop turns. I'll add a private dispatchPending that returns early when the connection is down and calls wl_display_dispatch_pending. If that fails, it runs checkError and stops. Otherwise it flushes, because listeners often send requests while they handle events. I'll connect it to both aboutToBlock and awake in place of the bare flush. aboutToBlock catches events queued during the turn that just ran. awake catches anything queued while the loop was waiting. I considered making every caller that does its own roundtrip dispatch the default queue afterwards. That spreads a rule across code that shouldn't need to know about it, and it is easy to miss the next time. A polling timer would add delay and wake-ups for nothing. Dispatching when the queue is empty is cheap, so hooking it to the loop costs almost nothing.

Edge cases: listeners now run from the dispatcher's signals as well as from readEvents, so any listener that assumes it is only called from readEvents needs a look. After a fatal error, isConnected should turn false so these hooks stop; that still needs checking. The header declares dispatchPending. Its comment should now say requests are flushed after every dispatch and before the loop blocks. The clang-format rewrapping in this file is cosmetic.

For tests, the KWin skip in the refused-password case comes out, and typing after a refusal must reach the prompt within the timeout. coveredAgainOnActivation loses its guard on the red app being unlocked. A focused test should read events into the default queue through a separate queue's roundtrip, then check that they are dispatched without any further socket traffic.